Small faces are sometimes read upside down: the nostrils and mouth get taken for a pair of eyes, so the face is reported about half a turn off from every other face in the same photograph. On made group 19 turned 270, faces 3 and 10 come out at 97 and 71 degrees while the group's 14 other faces lie at about -90. Because the two agree with each other, both are reported wrongly. Face 3 of the upright group, read at -166 degrees, is simply dropped. Each such face should be found the picture's way up, and no false faces should be added.

Right now a face read alone gets a second, half-turned reading in two cases. Weak faces (kWeakReadingTurn) are turned when the turned reading verifies half again as well. Faces under the mild-cell bar (kDoubtfulReadingTurn) are turned when the turned reading verifies at 5/4 of their own best and the face score rises by kDoubtfulScoreGain. The faces in group 19 verify too well to qualify for either rule: 232 and 235 as read, against 225 and 175 turned. Their turned readings verify worse, so no gain threshold will ever pick them. The one signal that something is wrong is the rest of the picture, since a photograph has one way up.

I could make dropFacesAgainstThePicture smarter, but it can only drop faces, and in this case the two wrong faces agree and survive. The better route is to give these faces a turned reading. I'll add a third TurnRule whose condition is the picture rather than the verification. That needs a flag, againstThePicture, and a predicate, liesAgainstThePicture. The predicate applies to frontal faces only (view 0). It counts the other faces lying kOppositeRolls or more from this face's roll, and the faces within 90 degrees, itself included. It says yes when the opposite faces number at least two and outnumber those. Counting the face itself matters: without it, a face with one companion would be condemned by two faces opposite it. The "at least two" keeps a single stray face from flipping anything. For the turned group, the two wrong faces count 2 with and 14 against, so both qualify.

The rule takes INT32_MAX as its verification bar, so verification no longer filters. A gainQ10 of 0 means the share test is skipped; I'll branch on it explicitly rather than let the comparison go vacuous. The turned placement still has to reach kMildCellVerifiedSum, like any mild cell's candidate. The face score must stay within kAgainstScoreLoss of the face's own. I'll express that as a negative scoreGain, so the score bar becomes the face's own score (floored at 0) plus the gain minus one, and then the whole bar is clamped at 0. The old encoding used -1 to mean "passes at all", which clashes with negative gains. I'm replacing it with a named sentinel, kTurnedScorePasses = INT32_MIN, and updating kWeakReadingTurn to use it.

The loss bound is the edge case to watch. In group 14 turned, a 31-pixel window over a 17-pixel face also reads against the picture. Turned, it lands on a box beside the face with a face score of 23, against 55 as read. A 16-point loss rejects that, so the window is dropped as before. The true faces stay within the loss (56 to 64, 38 to 34), so both pass. Behind-lens faces stay excluded, as in the other rules. The new pass runs after the doubtful pass in searchBorderedFrame. Faces already turned by the earlier rules then count toward the picture's way up.

The other rules have no picture condition, so their flag is false. I also need to update the turnReadings comment and the TurnRule documentation. liesAgainstThePicture walks all faces for each candidate, which is quadratic. Face counts are small, so that is probably fine.

For tests, expectGroupFacesFound gets an optional rightWayUp flag that also expects no reversed faces. The new test expects faces 3 and 10 of group 19 turned 270 to be found with no reversals. It also expects face 3 of the upright group to be found the right way up. Both keep the existing zero-false-detection check. I'd also rerun the other made groups. I expect more faces found over their copies and none lost, with group 14's stray window still dropped.